When the operator presses 取消 during an old-data dry run, the cancel waits for the tool to end its batch on its own, within a grace period, and then shows a cancelled report box. A dry run writes nothing, so cancelling should stop it right away and close quietly without a report. A real import should still finish the batch it is writing.

Today ResultsToolRun::cancel marks the result cancelled, sends terminate to a running process and starts the grace timer for m_graceMs. If the cancel comes before the process is up, the started handler also sends terminate. That gentle stop is right for an import, which has to finish the batch it is writing. A dry run has nothing to protect, so waiting on it is only delay. I'll add a cancelNow that marks the run cancelled and kills the process if it is running. It sets a flag so the started handler kills instead of terminates when the cancel came early. start clears that flag. OldDataImport::cancel picks cancelNow when m_dryRun is set.

A killed dry run probably leaves no report that parses. So ended() has to build an empty report with dryRun and cancelled set when the run was cancelled and has no failure. The flow then returns through finish() without opening a box. That makes the remaining cancelled checks in dryRunEnded dead, so I drop them. The progress dialog's built-in cancel is connected by name, so it has to be disconnected by SIGNAL/SLOT name. Otherwise 取消 hides the dialog itself. The test should pin down that cancelling a dry run emits finished promptly with a cancelled report and an empty failure. The import cancel test should still pass after that.